A horizontal cut on a row measures only the row's first real layer, but rows can differ in height between columns once a column has had a layer of its own inserted. A cut deeper than a shallower layer elsewhere in the row then leaves that layer with a zero or negative height. The cut dialog should be limited by the lowest layer of the row. A value at or past that limit should be refused with "Input value is too big", leaving the device, undo history and modified flag untouched.

Today OnInsertHoriLine takes its limit from GetRowHeight for the selected row, which measures the first real layer. CutsInside then accepts any value above 0 and below that limit, and refuses anything else without a word. When column 0's layer is 1.0 high and column 1's is 0.25, a cut at 0.6 passes, and column 1 ends up with a layer that has no positive height. I would rather not change GetRowHeight itself, because the measures still use the first real layer, and an existing test already pins that. Instead I wrap it: take the first-real-layer height, then lower it to the smallest m_fHeight among the columns that have the row, empty layers included. This mirrors the way a column's narrowest layer limits a vertical cut. The -1 result for a row with no real layer has to survive, so the early return still fires. CutsInside should show "Input value is too big" for a value at or past the limit, so the user learns why nothing happened.

The test builds two columns with row heights 1.0 and 0.25, selects the row and answers 0.6. It checks that one dialog ran with limit 0.25 and that the one prompt is the too-big message. It also checks that the bulks and column 1's height are unchanged, nothing is undoable and the document is not modified. A second cut at 0.2 then succeeds: both columns gain a row, every layer stays positive, and the remainders are 0.8 and 0.05.